When a pupil's answers file cannot be written, the only sign is a line on standard error, which no teacher sees. Because the file was never written, nothing on disk shows the failure either. The teacher's hub should tell a teacher that answers could not be recorded today, so someone can fix the data folder.

Today keepAnswers calls AppendAnswers and, on error, only prints to stderr. The run itself is already in the results log, so nothing breaks. But a failed write leaves no file that a later check could find. Only this running program knows about it, so the knowledge has to live in AppContext, where the hub can read it. I'll add a QMap from the answers file path to the QDate it last failed. keepAnswers inserts the path with ctx.clock's date on error and removes it on success, so the hub stops reporting a file once it has been written. Keying by path means repeated failures for one pupil count once, and one entry per path keeps the map small.

A helper, answersUnwrittenOn(day), counts entries whose date equals that day with std::count over the map values. This needs QDate, QMap and <algorithm>. keepAnswers must now take a non-const ctx. The hub passes the count into FindSchoolTrouble for the notice. A test should check three things: a failed write shows on the teacher's notice, a later successful write clears it, and a failure from a previous day is not counted for today.